The gameplay HUD and console overlay are positioned with bare numbers spread through the drawing code: label and frame columns, bar offsets and heights, bar length, message width and console placement. The same HUD column positions are also repeated where tank start positions are set up, and the wall layout uses its own literals. This makes it hard to see how the screen is laid out and easy for two copies to drift apart. I want the arena and HUD layout values kept in one shared place, with nothing on screen moving as a result.

Right now drawHud carries a function-local static table of label x positions, 46, 362, 683 and 1002. Each label sits at y 14, and its player mark is drawn 15 to the left at y 28. A file-scope kHudFrameX table places the ArmourSecondaryBars frames at y 10. The armour bar starts 29 past the frame x at y 16, the mine bar starts at the same x at y 38, both are 8 high, and they scale from kBarLength, which is 108. The hud messages wrap at 240. The console text is drawn at {64, 128} with a width of 512. Apart from the two x tables and kBarLength, none of these numbers has a name, so a reader cannot tell which ones belong together.

The real problem is duplication across files. In the setup code, buildTanks gives each start a hudX, and those values are exactly the label x values that drawHud hardcodes. The two copies are probably meant to stay in sync, but nothing ties them together. buildWalls has the same kind of loose literals: the 192 inset, the 32 wall step, the 64 top and the 320 row inset. I am moving all of these into one layout header that both translation units include. In drawHud I will pull it in with a using-directive so the call sites stay readable. buildTanks is also changing to describe starts by x and by whether they sit on the bottom row, so it no longer carries HUD coordinates at all.

I am not trying to derive the label columns from the frame columns. The gaps between them are not uniform: 134 minus 46 is 88, but 454 minus 362 is 92. Deriving one from the other would move pixels. Keeping both as explicit tables in the layout header is honest about that. The bar offset is the same for every player, so I fold it into x once per tank instead of adding 29 at each fillRect. The two-pixel shadow offset on the hud message text stays as a literal. It is a text effect, not layout.

Some details need care. The loops indexing the four-entry tables switch from int to size_t, which matches how the arrays are indexed and avoids sign conversions. The tank loop keeps its bound of both tanks.size() and 4, so more than four tanks still cannot index past the tables. The clamp on the secondary reload fraction and its comment stay exactly as they are. The named values must keep the old numbers exactly: label y 14, mark inset 15, mark y 28, frame y 10, bar offset 29, bar y values 16 and 38, bar height 8, bar length 108, message width 240, console at {64, 128} with width 512.

Alongside this, I am giving the loading screen a small cellIndex helper for its row-major cell addressing, used in getCell, draw and growSpiral. It also takes the shared game::kTwoPi instead of its own copy. The game-side file picks up the <numbers> header, probably for an angle computation further down. After this, the remaining hud-position reads in the rest of the setup code still need a look, in case anything else consumed the old hudX field.

For testing, I want a recorded-drawer check. It should run drawHud with four tanks at known armour and reload states and assert the exact image positions and fillRect rectangles, so a layout constant with a typo shows up as a moved rectangle. A second check should build walls and tanks for two, three and four players in a fixed area and compare positions against the previous literal-derived values.